Shooting with the camera's mirror-up mode on does not work as expected. A single shutter release only raises the mirror, so a capture of N pictures gets half of them or none. The tool also decides a capture is over by waiting for the camera to go quiet, which is a guess. Capture should take one full picture per count, with mirror-up on too. It should end when the camera reports the last release done, and fail when a release brings nothing. Watch should stop after a --timeout with no camera. Both summaries should be available as JSON.

Right now `release` fires the shutter count times, intervalMs apart. It then waits until at least count pictures have arrived and the camera has gone quiet. With mirror-up on, the first release only lifts the mirror and the second exposes, so counting releases as pictures is wrong. Waiting for quiet is only a heuristic. I want one place that knows about mirror-up. `isMirrorUpOn` reads the camera's state, and a private `takePicture` does one release, or two with a fixed pause between them when mirror-up is on. The pause lives in a public constant, `kMirrorUpPauseMs`, because the serve API's release endpoint has to do the same double release. There it fires the second release through a timer and reports how many releases it made. I keep this as a constant in the header rather than duplicating the 300 in two files.

To know when a release is finished, `beginShooting` also turns on the library's reporting of release ends. `release` then waits for count pictures plus the end report of the last release. This also catches a release that brought no picture, which now returns false instead of hanging until timeout. `startShooting` goes away. Its replacement, `watchUntilEnd`, gives watch a real end. It stops when no camera has been there for timeoutMs (a negative value means never), on Ctrl-C, or when the camera of a short session leaves. It returns false if no camera ever came. `endShooting` gains a json flag, defaulting to false so existing callers keep working, and failed --exec commands now count toward an error exit as well as failed pictures.

Tests should pin down a few things. With mirror-up on, a capture of N pictures makes 2N releases, and with it off, N. Capture completes on the end report, not on silence. A release with no file fails. Watch with --timeout exits once the camera has been absent that long, and reports failure if none appeared. The JSON summary matches the text summary.